Building a scheme for a line can go wrong in two ways. First, a three-winding unit whose MV and LV windings have the same nominal voltage has no defined order: nothing settles which winding the drawing treats as MV and which as LV. The result should be predictable, with the later of the two rows taken as the MV winding. Second, a fresh layout must draw every element at its default place, even when a drawing has already been saved for the line. Only an update should reuse the saved positions, drop elements that no longer exist and place new ones.

CreateSxem takes a mode and the list of sections and returns a SxemaLin. Mode 1 makes a new layout and mode 2 updates the existing one. The test compares the resulting Node, Line, Transf and Transf_3 records as joined strings. For a three-winding unit, the Transf_3 record gives the HV, MV and LV voltages and then the keys of the HV, MV and LV windings. Sorting by voltage works when the three voltages differ, as in the existing case with 115, 38.5 and 11. When two ТДТН-НН windings both sit at 11 kV, the MV/LV choice depends on how the code breaks the tie. That is probably the first row it meets or whatever a sort leaves in place, and neither is a stated rule.

I want a rule that is easy to state and to check: with equal voltages, the later row is the MV winding. The unit stays tied to the order of the sections, which the user controls. Rating or key order would be alternatives, but neither is more meaningful here, and both are harder to explain. The new "equal windings" row uses windings 2-3 and 2-4, both at 11 kV. It expects u_sn and u_nn of 11 and the key order 2;4;3, so 4 is MV and 3 is LV. Bus 0 and the line 0-1 should come out exactly as the existing 110 kV rows place them.

The second point is about how modes interact with a saved drawing. The test saves a drawing in which bus 1, line 1 and both transformers are moved and relabelled. It then builds a new layout straight after the save and expects the same records as before the save. To make that comparison readable, I'll pull the expected layout into one constant, laidOut, and use it for both modes and for the new check. If the new layout ever started reading the saved file, this check would catch it. The update path already has its own expectation further down.

An extra node record in the saved drawing is meant to be stale. Right now it carries key 99, which no network element ever uses, so it exercises very little. I'll give it key 3 instead. Key 3 names the far end of the two-winding unit 1-3: a node of the network, but not a bus the layout draws. After the LV winding is removed and section 2-7 is added, the update must still drop that saved record and place node 7 as new. So the check is whether the code matches saved records against the buses it actually draws, not just against any key in the network.

Keeping these changes in this test file is enough for the layout. The matching GUI test for the create and update buttons covers the same split between a new layout and an update from the button side. Whatever CreateSxem does for the tie-break has to give exactly the "2;4;3" order, and mode 1 has to stay blind to the saved drawing.